Several test cases build a fresh sync engine of their own and each repeats the same block of calls to attach a device profile, a scripted phone, a result recorder and a storage with the usual local and remote URIs. The copies live in more than one test file and are already drifting; one also sets the sync type and the others do not. I want each of these cases to get its engine attached the same way the fixture's own engine is, in one line, so the setup stays consistent and the test bodies stay focused on what they check.

Right now the per-row case in StatusOfThePhoneForAPcCommand, AChangeThatCannotBeSentFailsAlone, ChangesPerMessageFollowTheProfilesBound, and OnlyAStoreWithFoldersSendsParents in the served DevInf tests each construct a CKeelson12 and then call SetDeviceProfile, RegisterCommunicaton, RegisterSyncResult and RegisterSyncItem(store, nullptr, kLocalUri, kRemoteUri) by hand. The sequence is the same every time, only the object names differ, and that copying is what lets the cases drift apart.

I will put one inline free function in the shared test header, next to statusCode, that takes the engine, the profile, the phone, an ISyncResult and an ISyncStorage and makes those four calls. It has to be a free function, not a SessionTest member, because ServedDevInfTest is a separate fixture that needs it too. Taking the interface types means MemoryStorage and RecordingResult, or whatever a case uses, can be passed without adapters. I keep nullptr and the kLocalUri/kRemoteUri pair fixed inside it because every caller passes exactly those. A case that ever needs other URIs should keep its own explicit calls.

The edge case is ChangesPerMessageFollowTheProfilesBound, which also calls SetSyncType(SYNC_TWO_WAY), and the helper does not set a sync type. Before I drop that call I need to check what type the engine uses when none is set. If it is probably two-way already, nothing changes; if not, that test would be checking a different flow and I should keep the explicit call there. No new test is needed: the assertions stay as they are, and the affected cases should still pass unchanged, which shows the helper attaches the engine just as the inline calls did.